The object loader fetches every section with its own seek and block read into a fresh zero-filled buffer sized by the section's declared size. The header and the TIV block behind it are also read piecemeal from the stream. A damaged object that declares a huge section can cost that much memory, so sections that lie past the end of the file are rejected by a separate overrun rule. I want the object's bytes taken once, when its header is read, and every region decoded in place. Bytes past the end of the file should read as zeros (0xFF for the TIV block) and cost no memory, so the checksum comparison decides. A read error must still end the run with "Error %d while reading '%s'". The running checksum must come out the same as it does today.

Today `read_header` reads HEADER_SIZE bytes into a stack array through `read_obj_block`, which adds them to `Rtot_bytes`. `decode_header` then picks fields out at fixed offsets (`H_RELNO`, `H_SECTIONS`, `H_CHECKSUM` at 178 and the rest) with `be32`. The TIV block is read with `read_obj_long`, and it saves and restores `Rtot_bytes` around the reads. For `TIV_SKIP` it seeks forward. The loader then seeks to each section, allocates a buffer of the declared size, reads into it and checks the stream. So cost and memory follow what the header claims, not what the file holds. That is why the loader needs its extent rules at all.

My plan is to capture the whole file once in an object owned by the header record and hand out views. A view carries a pointer, the number of bytes actually present, the declared size and a fill byte. For a regular, non-empty file I map it. I first reserve an anonymous zeroed region rounded up to whole pages and covering the file plus one byte. I then map the file over its start with MAP_FIXED, so a NUL always follows the data. The string decoding in the sections can rely on that.

If fstat fails, the file is not regular, or it is empty, I fall back to reading the stream in 64 KiB chunks into a vector and appending a NUL. If `serror` reports a failure, I keep errno (EIO if errno is 0). I would rather not fail at once, because the bytes before the failure are valid. Only a region that reaches past the point where reading stopped should report the error. That is what `read_block` checks before handing out the view and adding its bytes, fill included, to `Rtot_bytes`.

The header decode becomes a cursor walk in field order: the 12 magic bytes, nine longs, then start, size and count for each section. The checksum field is still compensated by adding the sum of its own four bytes. `read_header` now adds only the bytes that are present before refusing a short header, which matches what the old block read counted. Getting the TIV block as a 0xFF-filled view keeps the old behaviour of `take_byte` returning 0xFF for missing bytes. Since the view never touches `Rtot_bytes`, the save and restore goes away. The seek for `TIV_SKIP` also goes, because nothing depends on where the block ends. `read_failure` moves here, takes the header and the error explicitly, becomes noreturn, and goes through `fatal_system_error` instead of `perror` plus `fatal_error`.

The checksum now runs over whole files, so I am replacing the byte loop with a word-at-a-time sum. Each 64-bit word is split into even and odd bytes, which lands two bytes per 16-bit lane per word. After at most 128 words a lane holds at most 65280, under 65536, but folding the four lanes with a multiply and shift keeps only 16 bits of their sum, which can reach 261120, so it can lose a carry. The tail is summed byte by byte. `read_obj_block` and `write_obj_block` use the same helper. The loader and the prototype walker need to switch from vectors to views. The cursor probably needs a constructor from a view, plus `bytes`, `check` and `from`.

Tests should pin down several cases:
- The new sum equals a plain byte loop for lengths around 8 and across the 128-word fold, including all-0xFF input.
- A short file returns -1 and counts only its present bytes.
- A release-72 header at end of file yields a TIV type read as 0xFF bytes.
- A section declared far past the end reads as zeros and fails only the checksum.
- Input through a pipe takes the stream path and gives the same result as a mapped file.